When the serial device behind a COM port is missing at the moment the port is opened, for example a USB adapter that appears late at boot, the open simply fails and the port stays closed. Nothing ever reads the device once it does appear. A missing device should instead be waited for. The port should count as open and say why the line is not up. It should try again at growing intervals and read the device once it exists. Separately, only one program should read a given device, whichever name it is opened by.

Today the missing-device test expects a plain failure. After setPortOpen(true) on a port whose mapped path does not exist, or on port 200, portOpen() is false. lastError() carries the ENOENT text, and a closed port swallows output and returns empty input. A later open of a good device then clears the error. That is fine for an interactive user who can retry by hand. It is wrong for the collector running under a service unit, and wrong for the window at startup, because an adapter that enumerates a few seconds late is never picked up.

The control already knows how to come back to a device. The test for a device that goes away shows a lost device being reopened until the user closes the port. The TCP control has setRetryPauses and retryPause with pauses that grow up to a cap. So I would not add a separate "not yet there" path, nor leave the retrying to each caller. I would treat absence at open the same as a device that vanished. The port is open, link() reports Reconnecting, and lastError() keeps the ENOENT reason. Retries back off up to the maximum pause, and when the device shows up the link becomes Open and the error is cleared. Closing by the user still returns link() to Closed and stops the attempts. Writing output or reading while the device is missing must stay harmless.

The second need is exclusivity. Two readers on one device split the byte stream, and calls get lost or land in two places. The lock has to be keyed on the device itself, not on the configured name. So the test maps a further port to the canonical path of the same pseudo-terminal that the linked port reaches through a symlink. Both names must be refused while the first control holds the device. A refused open differs from a missing device. The port stays closed, takenByOther() is true, and lastError() equals the lock's fixed text. It is not retried, because the holder is a working reader and repeated attempts would only keep failing. No linkChanged fires while refused. After the first control closes, an explicit open succeeds, clears takenByOther, and produces exactly one link change. The lock must also refuse a second taker inside the same process, so both controls can live in one test. That probably rules out lock kinds that a process shares with itself.

Other expectations move with this. The mapped TCP control test must now expect Reconnecting for its missing serial port, and close it before switching to the network port. The view should prompt about the missing device once and then keep trying quietly. The collector's refusal for a second instance with its own journals now comes from the device lock, so its message changes to name the port and device path. Those files need a look as well.

The tests should pin several things down. The ENOENT reason is present while the port is Reconnecting. retryPause() climbs to the configured maximum of 80 with pauses of 20 and 80, which proves the back-off actually runs before the device appears. After socat creates the missing link, link() reaches Open and lastError() is empty. Bytes written at the far end arrive through input(), accumulated across reads, since delivery may come in pieces.

For the exclusivity test, I would assert the refusal for both names, zero link changes, and that the second control is still closed after waiting 1500 ms. Then reopening after the first lets go should succeed with a single change. Cleanup has to close the peer and terminate socat so later tests see the missing path again.